The display interface is too coarse for pacing a show's frames. Its clock counts whole milliseconds in 32 bits, and its sleep only waits "for" a span, so waits drift and cannot land on a chosen moment. Frames cannot be tied to the monitor's refresh. Nothing tells the layer when the window is minimised or seen again. A held key looks the same as fresh presses. The selector's buttons cannot be worked from the keyboard. A close can sit behind input that arrived with it. I want a display contract that covers all of this, and the headless and test displays to follow the same contract.

Right now each Display table gives `now()` as a uint32_t count of milliseconds and `sleep(milliseconds)` as a relative pause. The layer paces everything with those two calls: the selector's countdown, and the gap between frames. With a relative sleep, every step adds its own overshoot, so a frame rate drifts. A millisecond is also a large share of a frame at display rates. I want `now()` to return uint64_t microseconds on a clock that never goes back, and I want `sleep` replaced by `sleepUntil(moment)`, which returns once `now()` has reached that moment. The layer can then work out each deadline from a fixed start and sleep to it, and any lateness does not build up. A moment already in the past must return at once. In the headless and scripted displays that comes down to moving the virtual clock forward only when the target is later.

Vsync needs its own operation, `setVsync(on)`. I don't want it to just report success. It should return the refresh rate only once shows have been seen to wait for the refresh. Otherwise it returns 0: vsync is off, or the display has no refresh to wait for. That lets the layer choose between trusting the refresh and pacing with its own clock. The headless display always answers 0, and its comment in the header should say it has no vsync. The scripted fake needs a model of a frame reaching the screen. A show costs `showCost`, and with vsync on it then moves the clock to the next refresh boundary, rounded up to the microsecond. Both `unlockScreen` and `presentFrame` go through that model, and it records `presentTimes` so tests can check the spacing of frames.

I'm adding two event types, hidden and shown, so the layer can tell when nobody sees the window. It probably should not spend time presenting then. DisplayEvent also gets a `repeat` flag for key-downs that come from a key being held, so the layer can tell them from real presses. I'm adding a `keyF11` constant beside `keyF1`; the layer probably wants it as a key of its own.

The selector changes too. The default button now holds the keyboard focus, keys reach the layer unchanged, and a new `focusSelector(choice)` draws the focus on the button for that choice. With that, the layer can drive the selector from the keyboard. The headless display can ignore the call, and the fake records each focus it is given.

Close ordering matters. If a close and some input are due at the same moment, the layer should take the close first, so it doesn't act on keys the user meant to throw away. `pollEvent` now promises this. Both fakes have to scan everything that is due and take a close ahead of the rest, instead of popping the front.

Every table has to gain the new entries, and `sleep` gets renamed everywhere. The SDL implementation and the layer's callers still need a look. In the tests, the clock constants and queue times go up by a factor of 1000: the clock starts at 1'000'000, and the countdown's 100 + 5520 + 40 ms is checked in microseconds. The tests should also check that a close overtakes input due with it, that frames with vsync fall on refresh boundaries, that the focus moves are recorded, and that a sleep to a past moment leaves the clock where it is.